The command-line clone run reports only a closing summary, so nothing shows what the window's live progress line says at the end. That line can disagree with the summary: it can show a success rate of 100 % while the disk was given up early. The run should also print the live line's final record, worded exactly as the window words it, so tests can check that the two agree.

RunClone temporarily swaps the scan host and drives the clone. When the run ends, it reads LastCloneOutcome, writes the worker's closing summary to stderr, and prints a JSON line on stdout. The last progress record, which is what the window's live line shows, never reaches the output. So nothing can check that the live line's copied, failed, in-all and success-rate figures match the summary's imaged, unreadable, image-size and read-success figures. The awkward cases are a disk that dies in its second block and a disk dead from its first request. Afterwards I peek at the progress snapshot rather than taking it, so I don't consume it. If its phase is PHASE_CLONE, I format its clone part with FormatCloneStatus, the same formatter the window uses, pass that through TerminalText, and print it to stderr with a "kvprobe: progress: " prefix. Reusing the window's formatter means the check covers what the user actually sees, not a parallel copy of it.

For this to hold, the worker's final record probably has to carry the summary's figures. CloneProgressRecord and ReplaceProgress look like the means. The window must also show a record posted after the run ends, once and no more. The failing-disk test matches the "progress: Copied: … Success rate: N%" line against the summary field by field. It adds a die-at case that expects 99 % and exit code 1. I also update the header comment so it documents the new stderr line.